When the journal stops accepting writes partway through a note, as on a full disk, the keeper tells the user once but keeps the stale journal at close, even though the last save wrote the whole note. At the next start, recovery replays that shorter journal over the complete document and the later strokes are lost. Closing after a successful final save should leave the complete document and no journal. Recovery should also leave alone a document saved after its intact journal's last record. The failure notice must still come once, on the window's thread.

Today `CNoteKeeper::Finish` treats the document as whole only when `m_unwritten` is empty and either a save happened or there was no action at all. When journal writes fail, records are probably left in `m_unwritten`. So even a last save that wrote every page as the window left them does not count, and the journal stays. At the next start, `RecoverNote` sees an intact journal and replays it over the document. That journal is missing everything after the failure, so recovery makes things worse than doing nothing.

I am changing two things. First, `Finish`: when there was any action, the last save alone decides. If it succeeded, the document holds the whole note, so the journal is unlinked and the folder synced. If it failed, the journal stays for the next start. With no action, the old check on `m_unwritten` still applies. I could try to retry or flush the unwritten records instead, but that fights the very condition that caused the failure. The save is the authoritative copy anyway.

Second, recovery must not replay a journal over a document that is newer than it. That case arises after a crash between a good save and the journal's removal, or when the journal stopped growing while saves went on. I plan a small helper, `SavedAfter`, that compares the two files' modification times through `stat`, using seconds and nanoseconds, to the file system's own precision. A tie does not count as "after", so a tie falls back to replaying, which is the old behaviour. I apply this only to an intact journal. A damaged journal still goes down the existing path, where its content is kept aside under a free name. If either `stat` fails, the helper answers false and the old replay happens.

I also want the failure report tidier. `Fail` currently queues a functor carrying the text onto `m_saveTimer`. I would rather store the text in `m_failure` under `m_mutex` alongside `m_failed`, and add a dedicated single-shot `m_reportTimer` whose timeout reads that text under the lock and calls the report. From the worker thread, only the timer's `start` slot is queued, so the report still runs on the owner's thread. `m_saveTimer` then goes back to being only the save timer. Calls already on the owner thread still report directly, and `m_failed` still guarantees a single report.

The new keeper test has to make journal writes fail without touching the document more than necessary. First it waits until one stroke is journaled and the document exists. Then it lowers `RLIMIT_FSIZE` to the journal's current size and ignores `SIGXFSZ`, so writes fail with an error instead of killing the process. Two more strokes follow, and once the report arrives the limit and signal are restored. The test should pin down several things: exactly one report, text that names the journal path, delivery on the test's own thread, `Close` returning true, no journal left behind, and three strokes in the document.

The recovery test gains a third note alongside the existing ones. The `whole` document gets a time older than its journal and must still be replayed. A new `c.xopp` is written after its journal and must keep its bytes exactly, while its journal disappears. Times are set explicitly, ten seconds apart, so the comparison does not depend on how fast the files were written. Running recovery a second time must still find nothing to do.